The extraction progress window has no caption of its own. Our info and error dialogs are titled with a caption, but the progress window is not. It should carry the same caption during extraction so users can tell which package is being unpacked and the dialogs look consistent.

Right now extractAll calls ui.progress with only the index, the count and the display name of the entry. There is one call per entry, and a final call with index equal to count, which closes the window. The abstract UI interface defines progress without a caption, while info and error both take one. So the progress window is the only dialog that cannot be titled. extractAll already has a caption in scope, and I want to pass it through. I'll put it as the first parameter so progress matches the signatures of info and error. I could instead have the UI remember a caption from some earlier call. But progress is driven one call at a time, the first call opens the window, and passing the caption every time keeps it stateless. I'll also pass it on the closing call so every call looks the same. Cancellation still works through the return value, and that does not change.

Every implementation of the interface has to follow. That means the pure virtual declaration, the test fake, and the real windowed UI, which I still need to check. The fake currently ignores the caption and only decides cancellation from cancelProgressAt. A test could record the caption and check that it equals the one extractAll used. Existing cancel tests should keep passing unchanged.